The comments above two ScriptFlood tests restate the exact limits they check: a shared budget of time, things and memory, a nesting depth, a line's worth of text, and tags a save keeps small. That duplicates the test tables and drifts whenever the limits change. The comments should say only what each test promises.

Right now ScriptsRunInsideAScriptShareItsBudget opens with four lines. They say a script and the quest scripts its tags run share one budget of time, things and memory, and that nesting only goes so deep. WhatOneCallHandsTheGameIsBounded opens with three lines. They speak of at most a line's worth of text even after PARTY and MAINNAME are filled in, and of only tags a save keeps small. Those details belong to the Row table and to the assertions. Spelled out in prose, they are a second copy that goes stale as soon as a limit is tuned.

I'm cutting each comment down to the outcome a reader must not miss. For the first test, once the budget is spent, the running quest is reported, no other quest is tried, and the outer script stops with an error naming the function. For the second, past a bound the script ends with an error naming the function and nothing of the call is kept. I'm leaving the test bodies alone. They still pin down which limits exist, so nothing else needs to change.